The test and benchmark sources no longer follow one formatting style. Several lines run well past a reasonable width, for example the long `CoCreateInstance` calls and the `INSTANTIATE_TEST_SUITE_P` value list. Single-statement `if`s and `while`s sit on the same line as their condition, and access specifiers sit flush left. This makes the code hard to read and review side by side, and it creates noise whenever someone runs the formatter locally. The wanted outcome is code laid out consistently under the project's formatting rules, with no change at all in what any test checks or how it behaves.

In this file, `runTool` builds the command line and runs it with `popen`. It reads the output in 512-byte chunks and turns the `pclose` status into an exit code. Its early return on a null pipe and its read loop are each written on one line. The registration test has a `CoCreateInstance` assertion that runs far past a 100-column width. The failure cases for `QorregsvrFailures` are packed into the `::testing::Values` list in an uneven way: two `Failure` entries share the first line, and another entry overflows. Nothing here is wrong in behaviour. It is purely layout drift, and the same pattern shows up across the other test and benchmark sources.

Rather than hand-wrapping the worst lines, I want to apply one formatter configuration across the whole set of files. That way the result is reproducible and the next formatting run is a no-op. The rules I am applying are a column limit of about 100, bodies of `if` and `while` always on their own line, long argument lists broken with continuation aligned to the opening parenthesis, and access specifiers indented by two. Include order gets sorted too, such as `<cstdlib>` before `<ctime>` in the benchmark. The formatter config itself probably needs updating alongside, and that still needs a look.

The risky part is anything that carries meaning inside text. The test matches on expected message fragments such as "usage: qorregsvr [-u] PATH.so", "failed to load", "entry-point DllRegisterServer was not found" and "failed. Return code was: 0x80070005". These literals must stay whole and byte-for-byte identical, and only the line breaks between and within `Failure` entries may move. The exit codes 1 through 4 and the order of entries also stay the same. No new test is needed. The existing suites should pass unchanged, which is the check that the reformatting was purely cosmetic.